In the English interface, the volume sliders still show German text. When a slider does nothing on a card, the notice explaining why appears in German in the slider's tooltip and in the combined notice text. These notices should appear in the interface language like every other text in the window.

Right now VolumeColumn::Show sets the slider tooltip by adding view.Notice to the hint, passed straight through QString::fromStdString. SliderNotices does the same when it gathers the notices of the visible sliders. The notices are German source strings built in the model, so they get past the catalogue untouched. The hint itself is probably translated already where hint_ is set. I'll route each notice through TrText from app/translation.h, the same helper other windows now use for std::string captions such as the test window's title and the colour list entries. That keeps the model's strings German and the lookup at the edge, instead of handing the model a translator.

In SliderNotices, the check that skips duplicate lines has to compare against the translated text, since translated text is what goes into the list. Otherwise a duplicate would not be found once the language is English. Empty notices and hidden sliders are still skipped. The notices themselves probably need marking for extraction with QT_TRANSLATE_NOOP so the catalogue has English for them. A test should open a card whose slider is inert and assert that the tooltip holds no German text.